The video import command in tools/ is tied to the editor's main window. It takes the full TMainForm, calls its insertion, panel-width and refresh methods directly, and includes the main form's header. That makes the import logic hard to reuse or test without the whole editor window. The import should talk only to a narrow interface covering the three things it needs: a window to watch during decoding, a way to append the decoded frames, and a way to refresh after the frames change. Behaviour for the user should not change.

Today RunAviImportMenu picks a file and then calls form.AviImport, which loops back into ImportVideo. Afterwards it calls DocumentChanged, ShowFrameSettings and UpdateCommands on the form. ImportVideo keeps a QPointer to the form so decoding stops once the window is gone. At the end it calls InsertGifFrames with -1 and then UpdatePanelWidths. So the command depends on six TMainForm members, and on the editor header, when it needs only three capabilities.

I'll have the command depend on a small abstract host that TMainForm inherits alongside QMainWindow. The host has ImportWindow, which returns the QWidget that is already guarded by the QPointer. It has AppendImportedFrames, which wraps the insertion at -1 plus the panel-width update. It has ImportedFramesChanged, which runs the refresh trio. The other option the code suggests is passing callbacks, but that would spread three std::functions through both signatures and make the intent harder to read. An interface keeps call sites unchanged, because *this still converts. RunAviImportMenu can call ImportVideo directly instead of going through form.AviImport, since AviImport does nothing more than that. The QPointer now guards a QWidget rather than a TMainForm, which matters only if ImportWindow returns a widget that can be destroyed during processEvents. For the main form that is still the window itself.

Other work: the header switches its forward declaration and signatures, and its comment about the caller refreshing now points at ImportedFramesChanged. The main form gets the three overrides. The Open path, which passes beforeInsert, probably still needs a look to confirm it refreshes on its own. A test can use a fake host to check that frames are appended once with the file name as the label, that beforeInsert runs before the append, and that a window vanishing mid-decode stops the read.